Loading the parts library catalogue is too slow when the shared and standard libraries are large. Reading thousands of shapes and symbols, merging the loaded libraries into the main list, and destroying the list afterwards all take longer than they should. Users wait on this whenever preferences are read. The load should be noticeably faster, with exactly the same result as today: the same attribute values, the same fallbacks for missing or malformed attributes, the same renumbering of clashing identifiers (including negative, very large or repeated ones), and the same category membership after a merge.

Many attribute reads today go through IntAttribute, BoolAttribute, FloatAttribute or DoubleAttribute. Each calls FindAttribute on the element and then a typed getter by index, so each lookup scans the element's attributes again. ReadCsys does this for nine matrix entries and three positions, and ReadOl, ReadImage, ReadTags and ReadCamera each do several lookups per element, the category reader one. Over thousands of entries that adds up. I also expect the tree's typed getters to cost more than they need to.

I want a small per-element reader that fetches the attributes once through the XML element's GetAttributes into a fixed buffer of 16 and answers lookups by a linear strcmp over that buffer, returning the first match, as FindAttribute does. When GetAttributes reports more than the buffer holds, Find falls back to FindAttribute, so first-of-name behaviour holds for big elements too. A hash map would cost more than it saves for a handful of names. The typed helpers become one template over the free parsers ParseXmlInt, ParseXmlBool, ParseXmlFloat and ParseXmlDouble, and ReadCamera uses ParseXmlLocation. They keep the rule that a missing or unparsable value yields the fallback. UrlResolver::ReadUrl then takes the url text instead of the element, and that signature still needs changing where it is defined.

The IdIndex keeps an unordered_set of every identifier, which means one allocation per entry. Identifiers in files are small and dense, so I will keep a bit vector for ids from 0 up to just below 1 << 24, grown by doubling, and a hash set for everything else, including negatives. The old code used used.empty() to decide that the first id sets largest. With no set to ask, I need an explicit flag, otherwise a first negative id would never become the largest. Resolve must keep renumbering to NextId(largest) on a clash.

Merging copies the category, shape and image reference vectors so that merging a list into itself stays defined. But ReadPreferencesXML merges freshly parsed temporaries. I'll add an rvalue AddPartslibraryList that moves the vectors into a shared MergeLists taking them by value and then clears the source. The const overload keeps copying, which preserves the self-merge guarantee. MergeEntries takes the list as an rvalue and moves each entry. AddImageItem and AddOlItem push the moved pointer and refer back to the stored one, and AppendPartslibraryItem moves into AppendChild. All of this saves reference-count traffic. The header needs the new overload and MergeLists declared.

Destruction is the other cost. Releasing categories frees entries in category order, scattered through memory. If the destructor clears m_categoryById and m_categories first, the entry lists free them in creation order. I expect that to be much quicker, but it is worth measuring. For the dialog thumbnail, which swaps "64x64" for "192x192", I'll copy the gallery url into a string reserved two bytes larger so the replacement does not reallocate.

A test should read shapes with identifiers far apart, negative, repeated, zero, 64 (a word boundary) and INT_MAX, and check that they renumber exactly as calling AddOlItem one by one does. It would also be worth covering an element with more than 16 attributes, a duplicated attribute name, and a merge of a moved list, so that the resulting categories and entries match what the copying path gives.